When the phone scanner writes an element's own markup back with marker spans in it, through setInnerHTML or setOuterHTML, the in-memory DOM re-parses it. That can change the page's elements, and in one case with foreign html/body around tables it aborts the process. Such writes should keep the existing elements intact.

Today MemoryElement::setInnerHTML hands the markup to html::parseFragment in the element's own context, and setOuterHTML parses it in the parent's context. Markup that the tree serialised itself does not always parse back to the same tree. Foreign "html" and "body" inside svg around tables reach a path that crashes. A "pre" loses the line break after its start tag. For marker writes I want to rebuild the children from the existing nodes and not re-parse the whole string. That lives in markup_update, and this header has to expose what it needs. cloneTree copies subtrees without attachments. serializeStartTag lets me check whether outer markup starts with the element's own tag. fragmentIsText says when content is plain text, as in title, textarea, script, style and the other raw-text elements, so a marker there stays text.

Markup that is not a marker rewrite should still be parsed in full. A test should pin down five cases. The svg/table case must no longer crash and must keep its tree. Entities and inline children must survive an inner write. An outer "pre" write must drop one leading newline, as parsing does. A title context must escape the span. Ordinary markup must still parse normally.